The castle game's shop and spell tests use the generic suite names Shop and Spells. Once tests from more than one game share a test binary, another game may well want the same names. GoogleTest rejects two different fixture classes under one suite name. Even without that clash, a filter such as Shop.* would pick up unrelated tests. Please give these suites names that say which game they belong to. Filtering by suite should then select only the castle tests, and other games should be free to use plain names. No test's behaviour should change.

The shop test file defines a fixture class Shop, derived from PlayTest, and the spell test file defines Spells, derived from ::testing::Test. Every TEST_F in those files uses the fixture name as its suite name: PricesDisabledStatesAndMaxima, the gamble tests, InterfaceReportsEvents16And8AndArmsTheHammer, BuyTheFireballAndCastItInALevel, and the fireball, bomb, lightning, mana, time-stop and shuffle tests. These names carry no hint of the game. If another game's tests in the same executable also declare a Shop or Spells fixture, GoogleTest probably aborts at registration, because one suite would map to two fixture classes. Even if both sit in anonymous namespaces, the suite name is a global string. I still need to check which other test files share this binary, but a prefix costs little either way.

I plan to rename the fixtures to CastleShop and CastleSpells. Wrapping the files in a named namespace would not help, since GoogleTest keys suites by the bare identifier and not by the C++ scope. Renaming the individual tests is also unnecessary, because the fixture name becomes the suite name. Prefixing with the game name keeps each test's own name as it is and makes filters such as CastleShop.* and CastleSpells.* exact.

I must be careful with the shop file. The identifier Shop is also the start of game symbols such as Shop_Buttons and SHOP_SPELL0, and those must stay as they are. I can only touch the class declaration and the first argument of each TEST_F. A blind search-and-replace on "Shop" would break the code. Any helper inside the fixture, such as EnterShop, should also keep its name. The SetUp bodies and all assertions stay unchanged. I should also check whether CI scripts or docs filter by the old suite names, and update them if so.

No new test is needed, because the rename is itself the fix. The check is that the binary builds, that every renamed test still registers and passes with the same expectations, and that a filter on the new suite names lists exactly the castle shop and spell tests.